The file-system tests need a tidy-up to pass the project's formatting and lint checks. The file includes a header and declares a matcher that nothing uses, and one `if` puts its expectation on the same line. The OpenModes test also spells its expected log path as `log/` while the directory it creates is `Log`. The test should name the path exactly as it exists on disk, so any check that bypasses the case-insensitive layer still finds it.

The test file includes `<functional>` and has `using ::testing::UnorderedElementsAre`, but as far as I can tell neither is used, so both should go. In FindFilesMatchesPatternsIgnoringCase, the loop over `fs.FindFiles(dir.Sub("m"), "*")` has a bare single-line `if (entry.name == "a.cab") EXPECT_EQ(...)`. I'll give it braces to match the brace style used elsewhere in these tests. A braceless `if` wrapped around a gtest macro is also easy to misread. Neither edit changes what the tests check.

The real fix is in OpenModes. The test creates `dir.Sub("Log")`, then opens `LOG/TavoDataLog.log` through `fs.Open` in append mode. That is deliberate: it exercises the case-insensitive lookup. But the `log` constant is built from `log/TavoDataLog.log`, which matches neither form. Mixed case belongs only in the paths the test sends through `fs`. The constant is probably used to read the file back directly or to compare paths, and the on-disk name is `Log`. A case-sensitive reader would therefore miss the file, or pass only because the layer under test happens to resolve it. I'll spell it `Log/` so the expected path names the real file and the uppercase `LOG/` stays as the single deliberate case mismatch. The test should keep pinning that appends through differently-cased paths land in one file created under `Log`.